The same "read a JSON object whose values are all strings" logic is copied in several places: the installer's manifest lookup, the workspace hash reading, and the awareness state loader. I want one shared definition so the all-or-nothing rule stays consistent everywhere.

Right now InstallerCore::stringEntry looks up the key in the manifest. It returns nullopt if the key is missing or the entry isn't an object. Otherwise it walks the members and gives up entirely on the first non-string value. The workspace code's textObject and the awareness textObject do the same thing by hand, and a copy of readIfPresent also lives locally. I'm putting the object-to-map conversion into the base JSON module next to decodeJson. That is the natural home, since every caller already works with base::JsonValue.

Only the key lookup stays in stringEntry. It keeps returning nullopt when the key is absent and hands the entry to the shared helper. The helper covers both the non-object case and the mixed-type case, so the "one bad value makes the whole entry unusable" comment moves onto its declaration in the header. The header needs map, optional and string includes. Behaviour should be unchanged. A test should pin down these cases: absent key, non-object entry, an object with one non-string value, an empty object giving an empty map, and an all-string object.